Skill rows in the add-on table hold formulas over a character's named values. Today the only way to know what such a formula gives, or whether it can fail, is to evaluate it for one character at a time. The rows should be checkable once, for every character whose values lie in the ranges generated characters use. That check should say when a formula can never fail there and what range of values it can give.

Right now the header only offers ParseSlotFormula and EvaluateSlotFormula. EvaluateSlotFormula takes concrete slot values and throws EvaluationError on a bad division or a result that is not finite. To decide ahead of time that a skill row is harmless across a whole box of inputs, I need interval arithmetic over the same tree. It should cover +, -, *, /, negation, abs, sgn and heaviside. Any other node, and any divisor range holding 0, makes it return false, so a true answer is never wrong. I also return false for bounds that are not finite or that pass an internal magnitude cap. The cap keeps products far from overflow, so multiplying ranges can't produce infinities on the way.

On the caller side, brace forms will cache the range for the last separator it was worked out for. Skill-row forms are only built for Category 1. Tests should pin down that a divisor spanning 0 gives false, and how abs behaves on a range that straddles 0. They should check that a negated slot flips its bounds, and that a slot index out of range gives false.